The desktop entry that opens KIF files claims the generic name "tavrine.desktop", which can collide with a launcher entry for the program itself. It also shows no icon in file managers or "open with" menus. The entry should have a name specific to KIF files and should show the program's picture, tavrine.png, from the Data folder next to the executable.

Today the association writes its entry under KIF_DESKTOP_FILE, which is "tavrine.desktop". It then asks xdg-mime to make that file the default for application/x-tavrine-kif. The name belongs naturally to a general launcher entry, so claiming it for the KIF handler is probably risky. I am renaming it to "tavrine-kif.desktop". The name lives in one constant, so the xdg-mime call follows automatically. I am also renaming MakeDesktopEntry to MakeKifDesktopEntry so the purpose is clear, and its callers need updating. The entry will gain an Icon line that points at Data/tavrine.png in the executable's parent folder, so the picture is found even when the program is not installed system-wide.

The icon path comes from the same executable path as Exec, so it can hold spaces or backslashes and has to be escaped for the desktop-entry format. The test should read the Icon value back by undoing the backslash escapes. It should compare the result with parent_path() / "Data/tavrine.png". The expected commands should also be updated to use the new file name.